When the user presses Escape while a text report is being saved, the save should stop without harming anything. Today, nothing lets a save stop part-way. The wanted behaviour is that a stopped save commits nothing: a file already at that name stays byte-for-byte as it was, no leftover temporary files appear beside it, and "Done." is never shown. That way the user knows the old report is intact.

Right now writeReport loops over every row of the ResultsTable. On each row it calls progress->yield(), then builds the line. After the loop it closes the ReportFile, and that close is the commit. It only looks at file.writeFailed(), so once a save begins it always runs to the end. I want to check progress->stopRequested() on each row, just after the yield, and break out with a stopped flag set. That flag should also block file.close(). If nothing is committed, the existing file stays untouched, and "Done." only appears when the write succeeds. I'm keeping the check inside the loop instead of checking once up front, because the stop comes in while the UI is yielding. In the GUI, OutputsController needs an Operation whose stopRequested() reports only a user stop through Escape, not the window closing. Then it can tell the user the file is as it was.

The test lives here. It fills a table with the worked example plus 50 extra rows, writes an old report to the path, and sets FakeOperation to stop after 20 yields. It should check that no errors were reported, that the file is still exactly the old bytes, and that "Done." never appears. It should also check that the last status is "Progress Bar" and that the only file in the directory, hidden ones included, is "report". That last check catches any temporary file that didn't get cleaned up.